When the spline program run by do_spline is killed by a signal, the shell that popen starts reports it as an ordinary exit status above 128. The function then says the command exited with an error code instead of naming the signal. It should report the kill and the signal number. A static-analysis warning on the popen call also needs quieting with a justification.

do_spline runs spline_cmd through popen, and popen starts it under a shell. When spline itself dies from a signal, the shell usually survives and exits with 128 plus the signal number. So pclose returns a normal exit, WIFSIGNALED is false, and the code treats that number as a plain failure code. The "killed by signal" message only fires if the shell itself is signalled. I will treat code > 128 the same as WIFSIGNALED. The signal number comes from WTERMSIG when the process really was signalled, and from code - 128 otherwise. The cost is that if spline genuinely exits with a code above 128, it is reported as a signal. I accept that misreport for a fixed command like this one.

I also want to mark the popen call with a NOLINT for cert-env33-c. The comment will say the command line is fixed and contains no user input. A test should pin down this case: spline_cmd dies by a signal while the shell survives, and the message names that signal, not an error code. Exit codes of 128 and below should still go through the existing code != 0 path.